The test `parseAhead_givesTheLinesAsReadHere` is too strict in one case. When the common start is asked for only later, it assumes the background reader has filled just the first batch before being asked. A reader that has already filled several batches by then can fail it even though it behaves correctly. The test should allow for every batch filled beforehand. It should also check that once a line comes keyed with the start, every later line is keyed too.

In the `pastCommon == 2` case the test checks `pastOnes >= items - 1 - int(load::kFirstBatchLines)`. That treats only the first batch as read ahead before the common start is chosen. The reader can run further ahead than that, though. It may fill up to `load::kBatches` batches, each of `load::kFirstBatchLines << b` lines capped at `load::kBatchLines`, and lines in those batches come back without the start key. So the bound is wrong whenever the reader has run ahead. I'll sum that per-batch size over all batches into `filledBefore` and use it in place of the first-batch count. I chose this over loosening the check entirely because it still ties the slack to what the reader can really have buffered.

A looser bound alone would hide a reader that flips back and forth between keyed and unkeyed lines. So I'll also track per line whether `got.key.starts` is nonzero. Once a line is keyed with the start, any later unkeyed line fails the test with QFAIL. Unkeyed lines before the first keyed one are counted as `keyedWithout`, and in the `pastCommon == 2` case that count must not exceed `filledBefore`. The ordering check runs for every mode. In modes 0 and 1, every line is probably either all keyed or all unkeyed, so it should pass trivially. The other comparisons stay as they are. I use `std::min`, so the test file probably needs `<algorithm>` if it doesn't already have it.